Several test fixtures each build the same Melbourne time-zone record field by field, and two test files each carry their own copy of the same one-clocking-per-block scenario builder. If these copies drift apart, the tests will quietly test different things. Each should be defined once and shared.

In this fixture's setup I fill in a model::TimeZoneRecord for Melbourne by hand and push it onto app.TimeZoneTable. It has daylight saving, "GMT+10:00", 600 minutes, and DST running from 06-Oct-2024 to 06-Apr-2025. The other fixture, which fills services.timeZones, spells out exactly the same record. I'm moving that record behind a single melbourneZone() helper in support, and both fixtures will call it. The values stay identical, so no test should change behaviour. Anyone who later adjusts the DST dates only edits one place.

The same idea applies to the scenario() builders. They are duplicated in two sim test files, and I'm replacing them with one shared oneClockingABlock in the numbered-clockings header. It takes the list by value so it can quote each line in place, and it escapes embedded quotes the same way as before. Nothing new needs testing. The existing tests passing unchanged is the check.